The shot-map dialog cannot yet be built around the map view the way the other designed forms are. Its map should sit in the dialog as an ordinary aligned control that fills its border panel. Recording a shot should be able to bring the shot's symbol back on top of the others without destroying it. A shot's tool-tip hint should describe the shot as it is when the user hovers, not as it was when the shot was assigned. Screenshots of the dialog in its recording and team modes are wanted.

Today TShotMapView is a bare QWidget. The dialog's layout aligns its children as designed panels, and the view has no alignment properties to take part in that. I will not rework the view itself. Instead I'll add a thin TShotMapPanel that wraps it in TControlMixin and carries CN_CONTROL_PROPERTIES, so the dialog can hold the map as an aligned control. The view keeps its own class for the places that use it directly.

Symbols live in FSymbols as unique_ptrs, and the view has no way to release one. ClearSymbols frees everything except the one symbol passed as keep. To raise the symbol being recorded, the dialog needs to take that exact symbol out and add it again at the end. So TakeSymbol searches by pointer and moves the owning pointer out. It returns null when the view does not hold the symbol, erases the slot and calls update(). The caller then owns the symbol, so it must not be left dangling in the list.

TTiroImage stores FHint in SetTiro, which means the text is frozen at that moment. Naming the shot looks up its event, and that can change after the shot is assigned. I'll drop the member and compute ShotHint(*FTiro) in Hint() when it is called, returning an empty string when there is no shot. That is cheap enough for a tool tip. Tests should pin down several things:
- TakeSymbol on an unknown pointer returns null and leaves the count unchanged.
- A taken symbol that is re-added ends up last.
- The hint follows the shot's current state.

Adding the dialog to the translation-file list and to the screenshot program exercises all of this end to end.